The history store and its neighbouring command and test code don't match the project's clang-format style. Examples are the field-pointer table in entryOf and the wrapped DELETE call in removeOlderThan. Reformat these files so a format check passes and future diffs stay small. Behaviour must not change.

Right now entryOf builds its table of eleven string pointers, from id through outcome, with uneven spacing, so the columns don't line up the way clang-format aligns braced initialisers. removeOlderThan splits the db.run call after its first argument, even though the whole call fits on one continuation line after the assignment. Neither is a bug. The SQL text, the column order that maps query.value(column) onto fields, and the cast of cutoffMs to qlonglong all stay exactly as they are. Only whitespace and line breaks move.

I'm running the formatter rather than hand-tuning these spots, because the same drift shows up in the history command's entryJson, entryLine and subcommand table, in entryOnThisHost and imageOfEntry, and in the history tests. Reformatting them together keeps the whole area consistent in one pass. No new test is needed. The existing history tests, including the expiry test that relies on removeOlderThan's row count, should pass unchanged. A format check over these files is the useful guard.